Several test fixtures each build their own scratch directory under the system temp path from a prefix, the process id and the current test name. The same construction is copied into each fixture. Scratch-directory creation should live in one shared place, so that every fixture gets its directory the same way and there is a single spot to fix or extend it.

Right now the SetUp of AssetIsolationTest joins fs::temp_directory_path() with "asset_isolation_", then ::getpid(), then the gtest current_test_info()->name(), and then calls fs::create_directories. FormatsTest, ObjTest, ObjFidelity and ObjHostile do the same with only the prefix changed. ObjFidelity and ObjHostile even leave out the create_directories call on dir_ and depend on creating its subdirectories to make the parent. Any change to the naming scheme, or any fix for names that clash or contain odd characters, would have to be made five times.

I'll move this into testsupport::MakeScratchDir(prefix) in a shared ScratchDir.h header, returning a path that already exists. Each fixture then keeps only its prefix. Each fixture's TearDown still calls fs::remove_all, and that stays as it is. The helper has to create the directory itself, so the later copy_file into dir_ here still works. Before this lands I need to check that the test build includes the header's directory, and that every test using the helper still passes with the directory created up front.